FormatDateTime currently treats am/pm, a/p and ampm alike, though they are not the same. am/pm and a/p should print the letters in the case the format string writes them, and ampm should print the locale's morning and afternoon texts. That matches the system's own formatting and gives callers predictable output.

The header comment for FormatDateTime groups am/pm, a/p and ampm together as one kind of specifier and does not say what text each produces. All it adds is that letters match without regard to case. The wanted behaviour splits them. am/pm and a/p emit the letters as written in the format, so "AM/PM" gives "PM" and "a/p" gives "p". ampm uses the locale's texts, which probably come from LocaleValues. I still need to check the implementation and make sure am/pm and a/p never read the locale strings, and that case-insensitive matching does not make the output take the format's case for ampm.

I am rewriting the comment so the contract is stated where callers read it, instead of leaving it implied. The edge cases are mixed-case specifiers such as "Am/pM", where the AM and PM halves should each come out as written. Tests should cover that case, plus a/p in both cases at hours before and after noon. They should also check ampm with a locale whose texts are not "AM"/"PM", to show the locale is actually used.